Every transport implements its own send, no-terminator send and send-then-read, and each handles replies, staleness and resync a little differently. The shared transport base should own that sequence, including a per-query reply time limit. The demo transport must fit that shape and keep answering every query with an empty reply.

Today DemoTransport overrides the public send and sendNoTerm, both returning 0. Its sendRead takes a command and a reply string, clears the reply and returns 0. Its read returns -1 and leaves the reply buffer alone. Its header also claims inStep is always true. The real transports (GPIB, USB, PCI) are moving their raw output into protected writeCommand and writeNoTerm hooks, with an optional writeQuery. The base probably keeps the public send and read-back logic. So the demo has to override those hooks instead, or it will no longer compile against the new base.

I rename the two methods and move them to protected in the header. sendRead keeps its override, because the demo must not go through the base's waiting and line-matching. It gains an unnamed int limit parameter, defaulting to ReplyLimitMs, which it ignores. The inStep override goes, and I need to check whether the base still declares it. A test should pin down three things: sendRead clears the reply and returns 0 whatever limit is passed, read still returns -1 with the reply untouched, and a send through the base returns 0.